Error messages from the XML reader and the Yandorix log lines quote text from outside verbatim: element and attribute names, character references, encoding names, and rejected texts or names. A document with a 100,000-byte element name yields a 100,000-byte error. A text holding a newline, a control byte or invalid UTF-8 writes those raw bytes into the log, where they can break lines or fake new entries. Quoted text in these messages should be shortened to a bounded number of characters, marked where it is cut, and show unprintable or non-UTF-8 bytes in a visible escaped form.

Today every message that names something from the input builds it with a plain std::string over the raw bytes. That covers the duplicate attribute in Scanner::Attribute, the unclosed element in Content, the mismatched end tag in EndTag, the out-of-range character reference in Reference, and the unknown or badly decoded encoding in Convert and XMLToUTF8. The Yandorix side does the same with '%s' in Acceptable and XMLCreate. None of these limits length or filters bytes, so whatever the input holds lands in the error string and from there in the log.

I want one helper that turns a byte range into a quotable form, used at every one of these sites, rather than ad hoc truncation at each. It takes a pointer and a length, because the scanner's names are not NUL-terminated at their end. A std::string overload covers the encoding names. It walks the input by character, not by byte, and stops after 40 characters, so the cut never falls inside a multibyte sequence. If anything is left over, it appends "...". Bytes below 0x80 are taken as one-byte characters. Others go through the existing DecodeUTF8, and I only trust the decoded size if it fits inside the given length.

A character is copied through only if it decoded, is complete within the range, is at least 0x20, and is not in 0x7F–0x9F, which excludes DEL and the C1 controls. Anything else, such as a stray continuation byte, a truncated sequence or a control byte, is written byte by byte as \xNN with uppercase hex. A failed or overrunning decode consumes just one byte, so the next byte gets its own chance to start a character. Each escaped character still counts as one toward the 40, so a run of junk stays bounded too. DecodeUTF8 probably reads until a NUL rather than honouring a length. I will state in the header that the bytes must be followed by a NUL somewhere. That holds for the scanner's buffer and for std::string.

On the Yandorix side, Acceptable and XMLCreate receive C strings, so I pass strlen(text) there. The message format stays as it is; only the quoted part changes. Messages that quote fixed strings, such as the entity list or the "']]>'" text, need no change.

Edge cases I want covered include empty input, which yields an empty string with no "..." because at equals length. An input of exactly 40 characters also gets no ellipsis. A multibyte character that straddles the given length is escaped rather than copied, so the output never carries half a sequence. The character reference case quotes from the ampersand, so "&#" uses two of the 40 characters and only 38 digits follow before the cut.

Tests should pin down the visible strings. A text with a bell character logs as bell\x07, and an attribute value with a Latin-1 é logs as caf\xE9. A 100,000-character text followed by a newline and \x01 logs only 40 x's and "...". In the reader, a 100,000-byte element name reports 40 b's and "...", while the column still counts the full input. A huge decimal reference shows "&#" plus 38 nines and "...", and an encoding name with \x01 shows as x\x01y. The existing EBCDIC-XY and 'data' messages must stay exactly as they are.